At present the Hazard Cab 7700 start-up only prints a line saying start-up is being built, then returns. No window opens, no sound starts, and Esc and the window's close button do nothing. The program should actually start. It should open a display and report clearly if it cannot. It should report free memory and the map size on the console, start audio, and set up the screen. It should reserve the city map and fail cleanly when memory is short. It should show a busy indicator, seed the game's randomness differently on each run, and bind the default keys. It should then stay up until the player presses Esc or closes the window, either of which leads to the exit screen.

Right now `runGame()` is a stub. It logs one placeholder line and returns 0, so nothing the rest of the shell provides gets exercised. The platform layer can now supply an SDL window backend, key polling with a close-handler hook, audio, and screen setup. The start-up path needs to wire these together in a sensible order and keep the process alive so that something can be seen and tested.

I'm splitting it in two. The parameterless `runGame()` owns the one `Game` record, a function-local static and zero-filled, since the game's state lives for the whole run. It creates the SDL window. If that fails it logs "Cannot open a display: " with the backend's error text and calls `endProcess(1)`. The overload taking a `Game&` and a `WindowBackend&` does everything else, which leaves the sequence independent of SDL and lets a fake backend be passed in. That overload makes the window active and installs a close handler that shows the exit screen. `pollKeys` calls that handler when the window is closed and then ends the process itself. Next it clears the console and logs free memory in kilobytes and the fixed "Map size is 20480 Kbytes" line. It starts audio, picks a display mode, fixes the render size to `RenderWidth`×`RenderHeight`, hooks the key bindings into the screen, and opens it in software mode.

Free memory has to be converted to kilobytes. Plain division would truncate, so `kilobytesRounded` rounds to nearest instead. When the remainder is exactly 512 it rounds half to even: it goes up only when the whole part is odd. A test should pin down 511, 512 and 513 bytes over both an even and an odd multiple of 1024, and also zero.

The city map is large, so I allocate it only if `game.city` is still null. I catch `std::bad_alloc` to log "Not enough memory for the city map" and exit with 1, which is better than letting the exception escape. `setupTables` seeds the generator from the clock in microseconds. It takes the floor, folds a negative value positive, and reduces it modulo 2^64 before the cast so that the conversion stays in range. It then fills the trig tables and binds the default keys. Loading the view's lighting tables and the graphics pack, and building the garage's entry list, belong here later. For now they are only noted in comments.

Until the main menu exists, `runProgram` draws the hourglass busy icon and then loops. Each pass polls keys, updates audio, presents a frame and sleeps a millisecond. When Esc is released it shows the exit screen. The icon is drawn into the render target: it fills with palette index 255, finds the centre with `nearbyint`, and uses index 22 for the hourglass's ends, straight sides, narrowing waist and two bits of sand. The outline runs 19 rows from −9 to +9 around the centre, so it fits any reasonable target. I'm also adding `newGameReset`, which zeroes the shift's damage, score and upgrade levels and puts the player car at its starting position and heading. It calls `rotateBody` so the direction fields match heading 0 rather than whatever the last game left behind. `setTimeLimit` sets whole minutes with zero seconds. The menu will need both.

Beyond unit tests for the kilobyte rounding, I'd check several things against a fake window backend. A backend that fails to open should produce the error line and exit code 1. A second start-up must not replace an existing city map. `newGameReset` should leave the heading-dependent fields equal to a fresh `rotateBody(player, 0.0)`. The includes for the new platform and shell headers need adding. I still need to confirm that `showExitScreen` ends the process, because the loop relies on it.